When a set of replaced files is rolled back on NT, an old file whose one-step move back over the target fails is not restored at all. Rollback gives up on it and leaves the newly installed file in place. Rollback should try harder. If the one-step replace does not work, it should fall back to the plain way of putting the old file back, as already happens where that call is not available, so that more rollbacks actually restore the earlier files.

Today `PutBack` asks `NtMoveFileEx` for the NT move function. If it gets one, it returns whatever `moveEx(aside, target, MOVEFILE_REPLACE_EXISTING)` yields, and nothing else is tried. Only when there is no such function does it delete the target and `MoveFileA` the aside copy into place. So on NT a single failed replace-move ends the rollback for that file, even though the delete-then-rename path might still succeed. The comment there already says the new file in the target's place is ours and loaded by no one, so deleting it should be harmless in either case.

I'll make the NT call a first attempt: return 1 if it succeeds, otherwise drop through to the existing delete-and-move path. I prefer this over adding a separate retry branch because it reuses code that is already there and keeps one exit for the fallback. There is one edge case. If `DeleteFileA` removes the target but `MoveFileA` then fails, the target is gone, not merely stale. I'll note in a comment that the next run is meant to put it back. Whether that recovery really exists elsewhere still needs a look. Meanwhile, I'll tidy `ReplaceKeeping`: reflow its comment so the open-without-delete-sharing case reads as part of the same list of cases that get renamed, and pull the share flags into a local `shareAll` for the `CreateFileA` probe. Neither of those changes behaviour.

A test should make the NT replace-move fail while a plain delete and rename still works, and check that `PutBack` returns 1 and the target holds the old bytes. It should also check that a successful replace-move still returns 1 without reaching the fallback, and that a failure in both paths returns 0.